When a box's serial stream loses or gains a byte, the monitor silently shifts its 5-byte framing and misreads the frames that follow: events turn into stamps, stamps into garbage, and nothing says so. I want these framing slips noticed as they happen, counted per box, and placed at the byte where they occur, without false alarms on a clean hour of data. A live box's clock restarting after a reset should count as a slip, after which its new clock is taken up. Separately, the clock-fit failure reasons are too wordy for the summary and plot.

Right now the stream is cut into frames and stamps feed the clock fit, but nothing checks that the framing is still right. One lost or extra byte puts every later frame out of phase until some chance realignment. The monitor keeps decoding as if all is well, so the summary's event counts and the clock fit take in misread frames without any sign of it. What I need is a detector that runs alongside the frame tracker, byte by byte, with the byte's arrival time. It should report a slip with a kind and the offset in the stream where it was found.

I test it through FrameTracker::Step and the detector's Byte call, collecting every Slip returned and also reading the running slips() count. Checking both catches a detector that reports one thing and counts another. The kinds I want to tell apart follow from what a shifted stream looks like. A stray byte between or inside frames is Noise. A lost byte makes a frame swallow the next frame's start byte, which is FrameInsideFrame. A stamp lower than the one before is StampBackwards. A stamp far from where the learnt clock says it should be is StampOffClock. The off-clock test only makes sense once a clock has been learnt: a stamp a minute ahead with no history is not a slip, one a minute ahead after twelve seconds at 1000 Hz is, and four seconds ahead is tolerated. The "no clock yet" case is there so nobody tightens this later by accident.

Edge cases that must stay quiet are noise before the first frame, a lone byte at the very end, and a run of five bytes of line noise. Each of these looks odd, but none of them shows the framing shifting. Dropping a single byte into a clean frame, or inserting one, must give exactly one slip, never a burst, and it must be reported close to the damage. I'll sweep every position within a frame, in stamp frames and event frames, early and late in a synthetic hour, with both drops and inserts. Every reported offset must land no more than 5 bytes before the damage and no more than 64 after it. Two clean synthetic hours with different seeds must give zero slips, which guards against false alarms.

A box reset is the awkward case. After thirty seconds of stamps from 50000 upward, the clock drops back to 0. I want the first three restarted stamps flagged and the rest accepted as a new clock, so three slips in total. Event frames between stamps keep each stamp's verdict separate.

The summary now shows the clock-fit reason in a "clock fit" field, and the plot prefixes it with "no clock fit: ". So the current messages, like "too few time stamps for a clock fit (4; 5 over 1 s needed)", say the same thing twice and mix two different failures. I'll shorten them to "too few stamps (N of 5)", "time stamps span under 1 s" and "time stamps do not advance". Five stamps crammed into half a second now gets its own reason instead of being reported as too few.

Beyond this file, the detector probably needs to live in each box's tally, created so that it skips clock checks for an untimed capture file. The summary counter should warn on stderr for live boxes at most once a minute, and the plot should mark the slips that are not repeats of the last one.